The power supervisor thread runs forever. It sleeps a full tick between sweeps and pays no attention to a stop request. When the application is asked to quit, by a signal or by closing the window, the thread can keep sweeping the stack and restart members that the shutdown is trying to stop. The supervisor's wait should wake at once on a stop, however the stop was asked for. After that it should stop ticking, so that the exit alone stops the members.

Today run_power_tick notes the boot-clock time, calls loop.sleep(kTick), and measures the elapsed time. If wake_slept_seconds reports a sleep, it writes "resuming", sweeps, and writes "running". Otherwise it only sweeps. start_power_supervisor fills sleep with std::this_thread::sleep_for and runs `for (;;) run_power_tick(loop)` on the detached "tf-power-supervisor" thread. Nothing in this loop looks at the process-wide stop request. A sweep that lands after a quit can therefore respawn members the exit means to stop. It also means the orderly-stop bound has to allow for a restart still running during the stop.

The stop request already has a waitable form, wait_for_stop, which the readiness waits and the headless sleep use. Checking a flag between sleeps would still waste up to a full tick, so I replace the sleep hook with a pause that returns true when a stop cut it short. The default is pause_unless_stopped, which wraps wait_for_stop. run_power_tick then returns false, with no sweep, when the pause was cut short. run_power_loop ticks while that result is true. I make the tick length a field, defaulting to kTick, so tests can shorten it. A quit without a signal also has to wake these waits. request_quit does begin_stop_bound and then request_stop, and the stop-request header's comments need updating to match.

Edge cases: a stop that arrives during a sweep is only noticed at the next pause, which is acceptable because the sweep takes the stack's lock and that path is covered by the stop bound. Tests should inject a pause that returns true and check that run_power_tick returns false, performs no sweep, and writes no wake state. They should also check that run_power_loop ends on that first true, and that a normal tick or a wake tick still sweeps and returns true.